The report benchmarks still lean on process-wide globals that the printing code is dropping. The book pass writes each live entry's key into the shared `Vesk::ContactKeys` array. The "pages" counter reads `printing::PageCount` after a run. Report runs now hand back their figures (page count, total entries, title) as a value rather than leaving them in globals. The benchmarks should take the page count from what the run returns, and the book pass should keep its keys to itself. Then the benchmarks keep building and report the same numbers without touching shared state.

Today `bookPass` opens the book, walks every record with `forEach`, and for each live one stores `books::ContactKey(r)` into `Vesk::ContactKeys[n++]` with an `int` counter. `RunReport` and `RunReportToPdf` both call `printing::RunReport(...)` and ignore its result. Afterwards they set `state.counters["pages"]` from the global `printing::PageCount`. `RunReport` now returns a figures value carrying `PageCount`, so that global is no longer the place to read it. Reading it would at best keep a dead dependency alive.

For the pages counter I capture an `int pages` next to the lambda, assign `.PageCount` from the returned value inside it, and report that. The last timed run's count is what lands in the counter, which matches what the global used to hold. One case needs care: a run that is refused or stopped returns an empty figures value with a page count of 0. The counter would then show 0 rather than a stale number, which is more honest.

For the keys, `bookPass` is called again and again beside the report. So I make a function-local static `std::vector<QString>` sized 30001 up front, so the slots are allocated once, as a report's list is. Then the timed pass measures key building and assignment, not vector growth. The counter becomes `size_t` to compare against `size()`. If a book ever has more live entries than that, I grow by one rather than writing past the end. Dead records return early, and `forEach` still gets `true` so the walk continues. The companion key-building benchmark gets the same treatment with a local vector. The sort benchmark copies into its own vector and sorts that.